The WebP test fixtures never cover a still image whose last chunk has an odd size and no pad byte. Some writers produce such files, and the measurer should read them as it reads other stills. We want such a file in the set of WebP variants every test runs, so that this tolerance is pinned down and a regression shows.

Today MakeWebp builds lossy, lossless, the two alpha forms, metadata and animated fixtures, and EveryWebpVariant walks them. The metadata fixture wraps an encoded still with metadata chunks. I can derive the new case from it: take WithMetadata(Encode(width, height, false, true)), drop the final pad byte, and rewrite the RIFF size at offset 4 as size minus 8 so the container stays self-consistent. Only the missing pad is then out of spec. Inventing a separate chunk layout would be a second way to make the same file. I guard the builder with a logic_error. It requires the last byte to be 0 and the total length to be even before I pop it. If the metadata layout later changes so that no pad is last, the fixture fails loudly instead of quietly cutting a real byte.

The variant is named metadata_last_chunk_unpadded, keeps the given width and height, and goes in EveryWebpVariant before the animated one. The WebpVariant enum needs the new kUnpaddedLast value. The animated counterpart, where libwebp refuses the file, belongs with the refusal cases and should check that libwebp really refuses it.